The audio object does too much while the game is quiet. It starts reading the General MIDI soundfont as soon as it is built, even in sessions that never play music, and the first music play can stall the window thread while that load finishes. Every loaded effect stays decoded for the life of the object, and the audio device stays open, so its thread keeps waking while nothing sounds. I want the soundfont loaded only when music is wanted, without ever blocking the window thread. Only recently played effects should stay decoded, and the device should let go when idle and come back for the next sound.

Right now the Music constructor creates the FluidSynth synthesiser and at once starts a std::async task that walks kSoundFonts and loads the first readable one. That happens on every construction. ready() then calls get() on the future, so a "play" that arrives before the load is done blocks the window thread until the soundfont is in. On the effects side, load() decodes each WAVE image straight into a Mix_Chunk and keeps it in chunks_ indefinitely. Nothing ever closes the device between sounds, so the mixer's callback thread keeps running through long silent stretches.

For the soundfont, I'll move the async start out of the constructor into a prepare() that runs once, guarded by font_.valid(). The object exposes it as an override, so the game can ask for it early, and the first music open calls it too. play() must not wait on the future. If the font is still loading, I record the wanted MIDI as pending under mutex_, and the loader starts it when it finishes, then clears the pending entry either way. To decide whether a play can succeed while loading, I check whether any kSoundFonts file is readable. That keeps send() returning non-zero when there is no soundfont at all. The destructor already waits on font_ when it is valid, and that still holds.

For effects, I'll keep the raw image in an Effect entry and decode only on play. A test decode at load() time keeps its promise to return false for an undecodable image. A use counter marks recency. When the decoded bytes exceed kDecodedBytes, which is 3 MiB, the least recently used chunks are freed. I must never free the chunk on the effect channel while it plays. Decoding targets the device's format, so every chunk also has to be forgotten when the device closes. That ties the two halves together.

For idling, I'll add a thread that waits on a condition variable and closes the device once nothing has sounded for kIdleClose, which is two seconds. I could simply pause the device instead, but that probably leaves SDL's thread alive, and waking nothing is the point. I could also poll from the window thread, but a quiet game may not drive any ticks. A mutex around the device and mixer guards the work shared between the window thread and the idler. openDevice() is called with it held on each play or music start, and it resets quietsince_. A looping effect or playing music counts as sound, so the idler must check both before closing. The music being added after the effect mix has to survive a reopen. Shutdown sets quit_, notifies, and joins before Mix and SDL are torn down.

Edge cases include a play arriving just as the idler closes the device, a second prepare(), a soundfont that fails to load so pending music never starts, and an evicted effect being played again. ok() should still mean a usable device exists even while it is closed for idleness.

The tests should pin down a few things. soundfontLoads() stays 0 after all effects play, reaches 1 after prepare(), and stays 1 after a second prepare(). Every effect, including one played again after eviction, reports effectPlaying(). After a play the device is open, still open at half of kIdleClose, closed some time later with no effect playing, and open and playing again on the next play.